The panel's reply text is meant to never include the panel address, but it can still leak it, token included. This happens when the HTTP layer quotes the address in a rebuilt form or quotes only its request target. Any form the HTTP layer uses should be scrubbed, without damaging unrelated parts of the text.

Today `without_address` removes the address exactly as given. It then finds "://", takes everything from the first '/' after the authority, and removes that too. That only matches texts that copy the raw string. The HTTP layer probably normalises the URL before mentioning it, for example the host's case or a default port, and its absolute form would then slip through. An address with a query but no '/' after the host gets no second pass at all, so the token in the query survives. An address ending in a bare "/" makes the second pass erase every slash in the text. Rather than extend this hand-rolled split, I'll parse with `net::parse_http_url`, the same parser the HTTP layer uses. I'll then erase `absolute()` and `target`, so scrubbing tracks that layer's own view of the URL.

I'll skip `target` when it is just "/" so ordinary slashes survive. If parsing fails, only the literal removal remains, which matches what texts built from the raw string would contain. Tests should cover several cases. A rebuilt absolute form should vanish. A query-only address should lose its token. A root-only address should leave other slashes untouched. An unparseable address should still be removed literally.